The audio benchmark program leaves its generated sounds, tens of megabytes, in a temporary folder that is never removed, so every run fills the temp directory further. The null OpenAL output is also chosen only inside the streamed-music benchmark. When the whole program runs, an earlier benchmark may already have opened a device, and OpenAL Soft reads its driver list only once. That breaks runs on machines without sound. The scratch folder should be cleaned up at exit, and the null output should apply before any benchmark runs. The includes also need to follow the reorganised host headers.

Today scratchFolder() builds a folder with mkdtemp inside a static lambda and returns it, and nothing ever deletes that folder. BM_StreamedMusicCpuPerSecond calls setenv("ALSOFT_DRIVERS", "null", 0) at its own start. OpenAL Soft reads that variable once, when the first device is opened. The loopback device needs no driver, but any benchmark that runs earlier and opens a real device fixes the driver list first. The setenv then has no effect, and on a machine without a sound card the default output is missing.

To fix the order, I set the variable during static initialisation, through a namespace-scope const bool holding the result of setenv. That runs before main and so before any benchmark. I keep the no-overwrite flag so that a user can still choose a driver explicitly. Where the benchmark used to call setenv, I pass the bool to benchmark::DoNotOptimize so the benchmark still refers to it. For cleanup, I wrap the folder in a small struct with a destructor that calls std::filesystem::remove_all with an error_code. A failed cleanup at exit is then ignored instead of throwing. The function-local static keeps creation lazy, and static destruction removes the folder after the benchmarks finish. The mkdtemp failure still aborts, and scratchFolder() now returns a const reference.

The host headers have moved into audio, system and storage subfolders, so the include paths have to change here as they do in the other files. Benchmarks have no test harness, so to check this I would run the whole program. Afterwards the temp directory should hold no quorvel-bench folder, and the streamed-music benchmark should run even when it is not first and the machine has no audio output.